Cancelling a run does not reliably stop the image sender. The run is cancelled with SIGTERM, SIGINT or SIGHUP. If the storescu on PATH is a site wrapper script that starts the real sender as its child, only the wrapper is signalled, and the child keeps delivering images after the operator cancelled. If the run itself was started with SIGTERM ignored, as some schedulers do, or with signals blocked, the sender inherits that and ignores the termination. A cancelled run must leave no sender behind in any of these cases. A hang-up ignored under nohup must still stay ignored.

Today spawn gives the program the caller's previous signal mask through POSIX_SPAWN_SETSIGMASK. It leaves the ignored signals alone and does not touch the process group. endAll sends SIGTERM to each pid in the table and nothing else. So a sender that inherits an ignored SIGTERM, or a mask with SIGTERM blocked from our own parent, never ends. A wrapper script that runs the real storescu as a child, without exec, only loses the shell: the grandchild survives. A shell clears its mask at start, but a directly exec'd program does not, so the mask matters.

I plan to start each program with an empty mask. I reset only SIGTERM to its default through POSIX_SPAWN_SETSIGDEF, and make it leader of its own group with setpgroup 0. Resetting every signal to default is not right, because a hang-up ignored under nohup, or SIGPIPE, should stay ignored. endAll then signals -pid. I also want wait to send SIGTERM to the group once waitid with WNOWAIT reports the leader ended, before the slot is cleared. That way a child the wrapper left running dies with it. This is only sound while the leader is unreaped, since the id stays reserved and cannot name another group. That is why the kill happens before the reap and only when waitid succeeded. The flags need a cast to short for posix_spawnattr_setflags.

The header comments for spawn, wait and endAll need updating, and so does the removeOnSignals description. The test should use a storescu wrapper that runs a fake sender as its child. It should check that cancellation ends the child, also when the run starts with SIGTERM ignored, and that under nohup a hang-up still lets the images go.